When a still is captured for a PDF, the JPEG and the PDF each read the clock on their own. If the capture crosses a second boundary, the two files get different timestamps. They should share one timestamp, taken once before the capture, however long the capture takes.

Today timeStampStillName reads Clock::current().localTime() inside itself and builds folder/yyyyMMddHHmmss.extension from it. If that name already exists, it tries numbered copies. OnPDFCap calls it twice, once through captureTemporaryStill for the JPEG and again for the PDF after the capture has finished. A slow camera can push the second call into the next second, so the pair no longer matches. I give timeStampStillName an overload that takes the time as a parameter. The old two-argument form stays and forwards the current local time, so other callers keep working unchanged.

captureTemporaryStill also has to take the time. OnPDFCap reads the clock once and passes that one value to both names. onOCR just passes the current time. The copy-numbering loop stays as it is, so matching stems still avoid existing files. A test should fix a QDateTime, call the overload for jpg and pdf, and check that both stems are equal and that a collision yields the numbered copy.